The main window wires every numeric box by hand. It keeps a long list of float box names, plus one dedicated store function for each paired box: batter, footing thickness, key depth, toe and heel. Adding a box or changing how one stores means editing several places that can drift apart. Each box should instead follow one shared description of the window's controls, so that storing and redisplay stay consistent and new boxes need no new per-box code.

Today the record-fields file exposes StoreWallBatter, StoreFootingThickness and StoreKeyDepth, which forward to StorePair on BWMIN/BW, TFMIN/TF and DKMAX/DK. It also exposes StoreToeWidth and StoreHeelWidth, which forward to StoreByMode on WTMAX/WT and WHMAX/WF with the selected ModeButton. StorePair and StoreByMode themselves sit in an anonymous namespace. Because the field pairs are baked into five function names, the window has to call each one by name, next to its separate loop over plain float boxes. I want the window to walk a table of tab controls instead, with connectNumber going through one generic box store. For that, the two helpers have to be callable with whatever member references a table entry gives. So I'm dropping the anonymous namespace, declaring StorePair and StoreByMode in the header, and deleting the five wrappers.

The existing header comments still hold: paired boxes store into both members in either mode, and toe and heel store into nothing when neither mode is selected. Other callers of the wrappers, including tests, probably need updating too. Tests should check that StorePair writes both floats and rejects bad text, and that StoreByMode leaves both floats untouched under ModeButton::None.